Snapshot mode in tidewright is unfinished. Asking for it prints "Snapshot mode is not built yet." and exits. It should render its window with fixture applications resolved against the applications actually installed in the XDG data folders, and it should not need the full live workspace to do so. When no X display can be opened, it should fail with a clear message instead of letting Qt abort.

Today `LiveWorkspace::installedApplication` is the only way to map a BundleID to an InstalledApplication. It takes the desktop-entry index's current snapshot, skips entries whose TryExec is missing, and returns the first entry that matches. Icon lookup goes through `LiveWorkspace::icon`. Both belong to the live workspace, which assumes an X connection and everything that comes with it. Snapshot mode needs only these two questions answered from one scan of the data folders. I will move the matching loop into a free function, `findInstalledApplication`, that takes a `DesktopEntrySnapshot`. LiveWorkspace will call it with `*index_.snapshot()`, so its behaviour stays the same, and the TryExec skip stays in one place.

A small `DesktopEntryApplications` type implementing the new `InstalledApplicationLookup` interface will wrap a shared const snapshot. Its `icon` will use the same `applicationIcon(iconKey)` call. I prefer this to building a cut-down LiveWorkspace because that would still pull in X11 window ownership.

The app model also needs a factory that scans the environment's data folders, and a display probe, so that main can refuse early when no display can be opened. Tests should check that an entry whose TryExec is missing is never returned, that an unknown id gives nullopt, and that LiveWorkspace and the free function agree.